If a Word List upload is cancelled, or the device stops answering, while the upload waits for the device's "W" reply to the last word, the upload is reported as failed. The failure message then says only some words are loaded and asks the user to run Re-Load Word List again. By then the last word's data has already gone out, so the whole table is on the device. Any stop that comes after the last data report should end as a normal "Upload Complete", so that the message matches what the device holds.

Right now `WordListUpload::run` makes one exception inside the loop. If `device.hold()` fails during the pause that follows the last row, it turns the result back into `WaitResult::Ok`. That exception covers only the pause. If the wait for the last word's "W" ends early, for example on a cancel, the loop breaks with a failed result. Then `if (!result.ok())` builds the "Upload stopped at word ..." text and returns `SequenceOutcome::failed`. The data for that word has already gone out, so the failure message claims less than the device holds.

I could add a second special case for the "W" wait, but then there would be two places that guess whether the table is complete. The loop already counts `loaded`. So I will decide from that count alone. If `loaded < kRows`, report the failure. Otherwise complete, however the last wait or pause ended. This drops the pause special case. It also keeps the stop message and the loaded text tied to the same count they already use. I still need to check that `loaded` reaches `kRows` at the point where the last W wait can break. The test row expects it to.

In the test I am adding the row "cancel while W of the last word waits". It cancels at step 2 + 2 * (kRows - 1) and expects "Upload Complete" with `loaded` equal to `kRows`. The shared test then has to check the parts that hold either way before it branches: the last status, the zeroed `wordMemory` for the loaded words, and that `sequenceRunning()` is false. When everything is loaded, it asserts `outcome.completed()` and returns. The Failed status, the "held" message and the untouched `0xAA` word after the loaded range apply only to partial loads.